The screens need to draw shot marks from QML, but no QML type for that exists today. It should be registered somewhere importable, without changing the contents of the existing protected "Kavri" 1.0 module, whose type list must stay fixed.

Right now registerQmlTypes registers everything under the Uri "Kavri", then pins the QQuickItem revision and calls qmlProtectModule on "Kavri" version 1. Once the module is protected, no more types can be added to it. I also want its list to stay as it is, so I can't simply add one more named entry to that batch. The shot-mark drawing item therefore needs its own module URI.

I'll add a second constant, "Kavri.Items", and register ShotMarksItem there as version 1.0 with the name "ShotMarks". This happens after the protect call, which is fine because protection applies only to "Kavri". The screen QML files that use it will need an import of Kavri.Items 1.0. The item's header must be included, and the item probably needs to be added to the build. A test should confirm that "import Kavri.Items 1.0" resolves ShotMarks, and that the "Kavri" module still exposes the same types as before and stays locked.